The panel shows the corruption history but says nothing about the file itself. Users must work out the offsets of a ROM's sections (header, PRG, CHR) and type them into the range fields by hand. They also have no way to see what a corruption did short of launching the program. The panel should list the parts of the opened file; picking one should fill the range fields. It should also show a preview of the current file: the picture for an image, or the tiles for a ROM. The preview should refresh after every change without freezing the window.

Today `CPanel::Show` restores the spread radio buttons and calls `ShowRows`, and that is all the file-facing information the panel gives. `OnCommand` handles history, saving and the keep-history box, but nothing ties the range fields to the file's structure. The engine can probably already find a file's parts through `FindParts` and decode tiles through `DecodeTiles`, so the gap is in the panel. It needs to list the parts, react to a chosen one, and draw a preview.

For the parts, I want them found once, from the original's bytes in `m_dialog.m_backup.dataFile` using `romLength`, and not from the live file. A corruption can wreck an iNES header, and then the sections would vanish from the list. I'll cache the result in an optional `m_parts` and format each row as name plus start:end in hex with `HexText`. Choosing a row under a new `IDC_PARTS` command writes start and end into `IDC_RANGE_START` and `IDC_RANGE_END` through the dialog view. That means `DialogView` needs a `SetFieldText`, and the test session has to implement it. An out-of-range or negative selection does nothing.

The preview is the delicate part. Decoding a large JPEG or thousands of tiles on the window thread would stall it, so the drawing goes to `RunInBackground`. But I don't want the worker touching a `FILE*` the window thread may close or rewrite. So I split the work. `ReadPreviewSource` runs on the window thread and copies just the bytes needed. That is the whole file when it might be an image and is no bigger than `kMostPreviewBytes`. Otherwise it is the tile bytes: the iNES CHR part, or else the form's range, clipped to the file length and to `kMostTiles * kTileBytes`. `DrawPreview` is then a pure function that runs on the worker with a decoder supplied by the view. It returns a picture or a reason. For ROM kinds I skip reading the whole file, since a ROM will never decode as an image. For JPEG, BMP or PNG that the decoder rejects, I show a failure message rather than falling back to tiles, because tiles of a compressed image are noise.

Stale results matter. Several commands in a row each start a preview, and an older one may finish last. I'll keep a shared atomic counter in `m_preview`. Each call takes the next number. The worker skips drawing if its number is no longer the latest, and the done callback shows the picture only if the number still matches and the panel is open. The counter is a `shared_ptr` so the worker's lambda can hold it without holding `this`.

The edge cases each need a message. The file can't be opened or its length can't be measured. The image is too large. The read fails. The decoder refuses a known image. The range is empty or yields no tiles. A Game Boy ROM uses the Game Boy tile layout and everything else uses NES. `Preview` must be callable from outside so the dialog can refresh after corrupt and restore. I'll also call it from `Show`, `ChoosePart` and `ApplyAgain`.

The test should build a small iNES file with known CHR bytes and check the parts rows. Choosing the CHR row should fill the range fields. The preview pixels should equal `DecodeTiles` of the CHR bytes before a corruption, after one, and after restore. The fake view runs work synchronously and supplies no decoder.